Undoing a large rename runs straight through. The window gets no turns while it runs, and the user has no way to stop it part-way. On a slow or stalling folder, such as a network share or a FUSE mount, this can hold the window for a long time. What's wanted is an undo that the user can stop. It should report how many files it did not come to, and it should leave exactly those files in the journal so the next undo finishes the job. It must also work on folders whose listing gives no usable inodes.

Today the undo finds each journalled file by its inode. The Finder reads the folder once, maps every inode to its names, and for each journalled file tries the names filed under that inode, checking identity with IdentityOf and Proves. The undo gives the window no turns and no way to ask it to stop. So on a slow medium the user waits until every file has been tried.

I want the window to hand the undo an object with two duties: a Yield that lets pending events run and says how far it has got (done of total), and a StopAsked that says whether the user wants out. The undo calls its Yield between files, and only when an interval has passed, so a fast tmpfs run is not slowed by event processing. The report and the internal undo record gain a Stopped count. Each file not yet reached gets the UndoStopped mark and stays in the journal's left-over list, like a file that could not go back. That way the next undo picks up exactly those files. I prefer this to rewriting the journal as a separate step, because the left-over mechanism already exists for files that may come back later.

Stopping alone is not enough on the folders where stopping matters most. FUSE folders and some network shares list no inodes, or list inodes other than the files report. Then the inode lookup finds nothing and every file reads as Gone, which would wrongly drop it from the journal. So when the listing has no candidate for an inode, the Finder falls back to the names the rename gave the file: NewName, WayName, then OldName, each only if it is in the listing. That needs a set of listed names. A name found this way must not make the file Unproven just because a birth time is missing. That only counts when the listing itself vouched for the inode, or the file's own inode matches.

Edge cases. A stop asked for after the last file changes nothing. A null turns object must behave as before. The interval may be zero, so the test can stop at an exact count. The Yield call gets the running count of files back, so the stop point is deterministic.

The test writes a journal for ten renames and performs them. It then runs the undo with a turns object that asks to stop once four files are back. It checks four Back marks, six UndoStopped marks and a Stopped count of six. It checks that the journal's remaining old names are exactly the files still under their new names, and that each file exists under exactly one of its two names. A second undo must bring back the other six, delete the journal, and restore every old name. The same check then runs on a StallingMount FUSE folder, and is skipped if it cannot mount, so the name fallback is exercised too.